The grid window tests don't match the project's formatting style. Several assertions run far past the usual line length. The trailing comments on the line-flag setup and on the pixel checks are spaced and aligned unevenly. The sibling test and source files have the same kind of drift. Every formatter run produces noise, and real edits get lost among whitespace changes in review. I want this test file brought in line with the shared formatter settings without changing what any test checks. A later formatter run should then leave it untouched.

The grid window test file works, but a handful of lines do not match the project's formatting. The beeper assertion in the keyboard test puts its whole expected vector of four {200, 200} pairs on the same line as QCOMPARE, which makes the line very long. The prompter message checks in the size and zoom dialog tests have the same problem, with the German size messages inline after the accessor. The answers vector in the size dialog test is broken at a point the formatter would not choose. The trailing comments on the right_line and bottom_line setup, and on the four inner-line IsColour checks, use inconsistent spacing: some have one space before //, others have two or four, and they are not aligned.

The cause is probably that these lines were written by hand and never passed through the formatter. The neighbouring frame test and the window source have drifted the same way. Those files also have unsorted and duplicated Qt includes, a compressed switch in TKpWindow::Command, and a long drawText call. The fix is a formatting pass in the style the rest of the code already uses. The wrapped lines elsewhere suggest a column limit of about 100, continuation indentation aligned under the first macro argument, and two spaces before trailing comments, with runs of trailing comments aligned.

I could hand-edit only the worst lines, or raise the column limit so nothing needs wrapping. Hand edits would drift again on the next run. Changing the limit would reflow code that already conforms. Running the configured formatter over the file keeps it stable for future runs, and the result matches what the other files get in the same pass.

A few things need care. The expected vector inside QCOMPARE must stay wrapped in its own parentheses, because the commas in the braced initializer would otherwise split the macro arguments. When the line breaks, that parenthesised expression moves as one unit. The German message literals, umlauts included, must stay byte for byte the same, since they are compared against what SizeMessage builds. The formatter should only move them to a continuation line, never split or re-escape them. Realigning the trailing comments must not touch the coordinate expressions such as g + c / 2 + 3 or g + 2 * c + c / 2, because those are the pixels being probed. Each comment must stay with its own check, so "(1,1) right: off" still labels the negated assertion.

Nothing else in this file needs to change. The fixture setup, the ask_size and ask_zoom lambdas, and the cursor and modified-flag checks are already conformant. The related files are handled in the same pass, and in each of them only whitespace, line breaks and include order change and duplicate includes are dropped, with no other changed tokens.

No new test is needed, because nothing in the program's behaviour changes. What to confirm is that the suite still builds and every existing case passes unchanged. That includes the beep count of four, the two size-dialog error messages, the first with caption "Falsche Taste", the zoom range message for 5 to 3000, and the pixel checks on the inner grid lines. A second formatter run over the file should then report no changes.